The port choice (--port, else DVKC_PORT, else 443) and its validation exist only inside the full command-line check, which also requires a host and more. Other callers, and tests, need to resolve and validate just the port, with the same error that names where the value came from.

Right now check_command_line reads DVKC_PORT with getenv before any of our threads start. It picks options.port if that is non-empty, else the environment value, else "443". It then asks port_problem to parse the result into options.endpoint.port, labelling the value "DVKC_PORT" or "--port" depending on where it came from. Because this is inlined, nothing can get the port without also running the host and dry_run checks that follow. I'll lift it into read_port(given, port), which returns the port_problem message, empty on success. It takes the raw string and an int reference rather than the whole QueryOptions, so it stays small and is easy to test. check_command_line keeps its behaviour by calling it with options.port and options.endpoint.port.

The header needs the declaration and string included. The getenv comment stays with the call, and callers must still respect it. Tests should pin down the precedence order and the default of 443. They should also check that an empty --port falls through to the environment, and that a bad value is attributed to DVKC_PORT or --port correctly. The 443 default is labelled "--port", which is probably fine.